Bringing back the game left unfinished at the last exit should load it onto the board without the window title and the remembered save path then pointing at the kept file. Any opened game should also show its camera at a distance that stays within the zoom range.

Today OpenGame does everything in one pass. It checks CanReplaceGame and clears stopThinking. It reads the file, returning 0 and leaving the board untouched if that fails. Then it calls ApplyStartPosition, sets the title from TitleFor(path), stores gamePath, reloads the sky, applies the camera and draws. Offering the unfinished game, which may wait until after the splash, needs every step except the title and the path, because the kept file is probably not the user's own. I move the loading into a separate LoadGame and have OpenGame call it, setting the title and gamePath only when it succeeds. I prefer this to a boolean parameter on OpenGame, since a flag would blur what each caller means.

While I am in the loader, I bring the camera distance back within limits after ApplyStartPosition and before ApplyCamera. The wheel now zooms the view, so a loaded game could probably carry a distance outside that range. Tests should check three things. OpenGame sets the title and path on success only. The new loader leaves both unchanged. A failed read changes nothing, and a stored distance beyond the limits comes back inside them.